Opening the sale bill management window freezes it while it queries the customer names for the search field's dropdown. The window should appear and start its first list at once, with the name list filling in when ready. If the user types meanwhile, their text must be kept.

Today FormShow runs a query on picuslink inside ReportErrors on the window's thread. The query is "select distinct fname ... where FParentID<>0 and FHide=0". It fills edsearchtext from the results, then clears the edit text, and only after that calls startList(0). On a large table the window is frozen until the query ends.

BillListWindow now has fillSearchItems. It reads a list beside the window through FieldListsReading. When the list arrives, it restores whatever text the user has typed and keeps the combo's signals blocked while repopulating. The stock window already uses it. I'll do the same here: clear edsearchtext synchronously, then hand fillSearchItems a lambda that takes the Db it is given and returns FirstColumnValues for the same SQL. Using the passed-in Db rather than frmData->db() matters because the read runs off the window's thread. FirstColumnValues probably comes from bills/BillStore.h, so that include is needed. Errors should still be reported, probably by FieldListsReading itself; that needs a look. Tests should check that the list arrives once, that typed text survives, and that startList is not delayed.